In the SVG picture of a run, names of objects near the edge of the drawing are cut off. The canvas is sized to exactly the scaled extent of the objects plus a small margin, so a label written beside a circle or a path's end can run past the border and be clipped. Now that creatures can turn and wander further, this happens more often. Every name should be fully readable in the picture.

Right now `Svg` finds the bounds of what it draws, widens them by `margin`, and scales the larger side to 800. The `px` and `py` lambdas map world coordinates straight onto that area, and the root element's width and height are exactly `width * scale` and `height * scale`. Text starts at the object's x and sits just above its y. So an object at the right edge has most of its name outside the canvas, and one at the top has its name pressed against the border. The margin is in world units and is scaled with everything else, so it does not guarantee room for text of a fixed pixel size.

I'll add a fixed pixel pad around the scaled drawing, so it does not depend on how large the scene is. Horizontally the names need the most room, so I'll put 160 on each side. Vertically a label only rises a few pixels, so a quarter of the pad above and a quarter below is enough. Both lambdas pick up the offset, and the canvas size grows by the same amounts. That keeps every element consistent, since all positions go through `px` and `py`.

One place escapes the lambdas: the label at a path's end works out its y by hand from `maxY`, which would leave it without the top offset. I'll express it through `py` as well, moving up 7 pixels by adding `7 / scale` in world units. A test should check that the root width and height include the pad, and that an end label lies inside the canvas and 7 pixels above its end marker.